Several C++ sources in the skin module, the window builder, and the skin test file do not match the formatter the project now uses. Running it over them rewraps many lines and reorders includes, so any real edit to these files gets buried in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current output so that later diffs show only real changes. Nothing about behaviour should change: the same code and the same test cases, only laid out the way the formatter wants.

Today these files follow a looser style than the formatter now expects. One-statement functions sit on a single line, such as Png, Shot, PixelOf, Skin, ButtonFace and Find in the test file, and picture(), accentColour(), layout() and veil() on SkinManager. Long expressions run past the current column limit: the colour lookup in Stripes, the colour check in Near, the lambda in Blend, and the QMouseEvent construction in the caption-drag test. The parameter tables for SetSkinTest, CaptionButtonsTest, BottomBandTest and TextColourTest pack several arguments onto each line. In the window builder, QCheckBox comes after QRadioButton and QPointer after QSlider, so the includes are out of order.

These files were written to a wider line and with short functions allowed on one line. The formatter as set up now breaks lines earlier, puts every function body on its own lines, and sorts includes. So any run of it over these files produces a large diff that has nothing to do with the work at hand.

I will run the formatter over the files rather than rewrap them by hand. By-hand edits would drift from what the tool produces, and the next run would reopen the diff. I could instead widen the formatter settings to fit the existing code, or fence these files off with format-off markers. Either way the codebase would keep two styles, and the churn would come back in any file already in the new style. Matching the code to the tool is the choice that holds.

The output needs a careful read, because some of it looks odd without being wrong. The requires-clause on the PrintTo template moves to column zero, with its braces split across lines. That changes only the layout; the constraint is the same. The SetSkin table now puts one argument per line for rows that no longer fit, so those rows get much taller. I need to check that every boolean, colour, optional and count stays in its place and in its order, because a misplaced value there would quietly change what a case asserts. Designated initialisers such as .bytes, .accentColour and .layout keep their order. String literals are rewrapped around, never split. For the include reordering, QCheckBox and QPointer are plain Qt headers, so moving them into sorted order should not matter. I will still build that file to be sure.

The change reaches beyond the test file. The skin manager's Find helper, ShowMessageBox and trivial getters get rewrapped. So do the caption button's paint code and the window-skin accessors, and the window builder's queued connections, tab-order restore and window-flag computation. Other sources under the same formatter probably need the same pass. I should run it across the whole tree rather than only these files, so no stragglers are left for the next person.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still builds and passes unchanged. That covers the colour-reading cases, the layout and band checks, the caption buttons and dragging, the text colours across threads, the message box centring and the tab strip. After that, a second run of the formatter should leave every touched file unchanged, which shows the result is stable.